The notification benchmarks compare our client dispatch against other libraries, but nothing marks the cheapest dispatch our own data layout permits. We cannot tell how much of BM_notifyClients' cost is bookkeeping (depth tracking, closing and notify flags) and how much is the layout itself: a run-time type lookup in a short table followed by a walk over client records. We want a baseline for that floor, measured at the same client counts as the other benchmarks.

The file already benchmarks Boost signals2 at 1, 10 and 1000 clients and has a BM_notifyClients path and a vector peer. The real dispatch does more than call callbacks: it tracks depth and checks closing and notify state. A floor benchmark should keep only the essentials. The message's run-time type comes from typeof() on a TserverMsg reference. That type is matched linearly against a small table of (Tmetaclass*, records) entries. Then each record that is enabled and not removed gets a call to Tclient::serverModifiedCB with the client, a null second argument and the message. I define the Record and Entry structs locally so the benchmark does not depend on the production structures. That keeps it a pure measure of layout.

The compiler must not fold the work away. I pass table.data() to DoNotOptimize before the loop, and the first client's counter afterwards. I send the message through a base reference so the type lookup stays dynamic. The clients come from the shared Counter vector and the asClients helper, so the callbacks do the same work as in the other benchmarks. Items processed is iterations times n, which keeps the per-client rates comparable. It runs at Arg 1, 10 and 1000, the same as BM_signals2. Nothing else needs to change.